Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformatting the code consistently keeps formatter checks quiet and keeps future reviews limited to real changes.

In VariableEditor the logic is correct and only the layout drifts. The refusal of 'P' outside a text area (`key == 'P'` combined with the `hasText()` and `CursorArea::Text` check) sits on one line that is too long. The "not neither number nor letter" `error(...)` call in `accept` is split across two lines although it fits on one. The same drift appears in the fractions list tests, the variable editor tests, the CLI JSON helpers and the editor widget. I'll run the formatter over all of them rather than hand-tune one file, so the whole tree settles on one layout.

Nothing here may change behaviour. The refusal message and the error strings must stay byte-for-byte identical, because `AcceptanceChecksInOrder` and the CLI tests compare message text and JSON fragments exactly. Where a literal is already split, as in the "empty name" case, the concatenated text must come out unchanged. No new tests are needed. The existing suites should pass untouched, and a formatter check on these files should report nothing.